Today a count reports only the total number of lines per file. Users want to know how many of those lines are code, comments and blanks, using the comment syntax of the chosen project type. The breakdown has to come through every counting path: the walk's own thread, the worker threads, and a single file counted on its own. It should cost nothing when it is not asked for.

At present each of the three entry points, CountFileLinesPulsing, CountFileLinesSilently and CountFileLines, takes a path, plus a source and buffer where it needs them. Each returns a SilentCount that holds only lines and an optional failure. LineSink feeds every block to a LineRuleCounter and stops when the rule says the rest is never read. I want to carry one small options value through all three: whether to split, and which project type's comment syntax to use. SilentCount then gains a split result that stays all zero when no split was asked for. LineSink builds a LineKindCounter only when the split is on, so a plain count does no extra work. The split counter must see exactly the blocks the line rule sees, because a file that ends early for the rule has to end at the same point for the split. I also replace Lines() with a single Finish that fills the split, so the two counters are finished together.

An abandoned read still returns an empty result, and a read that fails leaves the split at zero, the same as lines. Beyond this file, CountWorkers has to store a copy of the options, since a reference would dangle, and reset each slot's split on reuse. OnFileCounted has to carry the split, and LineCounter has to build the options from m_bSplit and m_nProjectType. A test should check that a file counted with the split on gives the same line total as one counted without it, and that the split's parts match known code, comment and blank counts.